Some sources in the project no longer match the agreed clang-format style. In the text-receiving dialog, the constructor initialiser list, a couple of long calls (the preview grid's column titles and the lenient-recognition tooltip) and the focus choice after a failed format save are laid out by hand, not by the formatter. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to sort layout churn from real edits. The wanted outcome is that this file, and the others touched alongside it, come out of the formatter unchanged, with no change in behaviour.

The dialog's code works. It is simply formatted differently from what the current formatter settings produce. The constructor puts each initialiser on its own line with a leading comma. The settings pack `EntryDialog(std::move(host), parent)` and `m_previewTimer(new QTimer(this))` onto one line when they fit. The `previewGrid("GridPreview", {...})` call breaks its brace list at a column the formatter would not choose. The `setToolTip` string runs past the column limit. In `saveFormat` the `nameProblem` condition runs past the column limit on one line, and the nested conditional that picks `m_formatName`, `m_terminator` or `m_separator` for focus is aligned by hand.

I'll run the formatter instead of hand-editing, so the result is exactly what the tool emits. Otherwise the next run would move things again. The nested ternary comes out with its operands aligned in an odd column layout. I'll accept that rather than rewrite it as if/else, because restructuring logic in a formatting-only change would blur what the change is about. For the same reason I leave every string literal untouched, including the long Chinese tooltip and the message prefixes `格式名称`, `该格式` and `结束符` that `saveFormat` checks for. Those prefixes are probably produced by `SaveTextFormat`, so any edit there could break the focus routing.

The same settings affect other files too: test assertions with long `QStringLiteral` arguments, the line scanner's constructor and continuation indents, and the combination dialog's include order and button-name table. Those have to be formatted in the same pass so the tree is consistent. Include reordering is the one step that could in principle matter. I should check that nothing depends on header order there.

No behaviour changes, so no new test is needed. The existing unit and screen tests should pass unchanged. The real check is that a second formatter run over these files produces no edits.